The annex forms that edit declaration boxes, FrmAnexo150 among them, reach the global application state from inside their load and save code. That state holds the database, the period, the form and the sent flag. A form can only work against the one process-wide state, so it cannot be built in a test or run against a different state object. I want each such form, and the shared box helpers it calls, to work on an application state handed to it when it is built. Loading, locking a sent declaration and saving should behave exactly as they do today.

Today FrmAnexo150 is built from just a forms::Platform. Form_Load reads the stored boxes kPrimera..kUltima with LeerCasillas(ClaveDe(sRuc), ...) and fills TxtMonto. It then checks core::app().gEnviada to lock the boxes and grey them out. GrabarFilas takes core::app() as g and opens a db::Transaction on g.gDB. It writes the header-only row when iAccion is 0, deletes the range's boxes, saves each row with GrabarCasilla, and commits. The helpers themselves (ClaveDe, EscribirCabeceraSoloClave, LeerCasillas, BorrarCasillas, GrabarCasilla) also call core::app() inside. So the dependency is hidden twice: once in the form and once in the shared code.

I'll have the constructor take a core::AppState& and keep it as state_. Every helper will take the state as its first argument. ClaveDe only reads gPeriodo and gFormulario, so it takes a const reference. The others write gSQL or use gDB, so they need a mutable one. Passing the state explicitly is better than having the form set some global before it calls a helper. It makes the dependency visible in each signature, and any caller I miss fails to compile instead of quietly using the wrong state.

In GrabarFilas I'll keep the local g bound to state_, so the transaction and g.gPeriodo read the same as before. The transaction scope, the order of header, delete and rows, and the commit stay as they are. The helper header needs a forward declaration of core::AppState. AsistenteDetalle and FrmAnexo128 use the same helpers and change the same way. Since CampoKeyPress and FiltroNumero now take the state too in those forms, FrmAnexo150's own key handler still needs a look. Every place that constructs these forms, probably a form factory or menu code, has to pass the state along. A test should build the form with its own AppState on a scratch database, with no global set up. It should check three things: a sent state locks the boxes, a new declaration writes the header and rows in one transaction, and the period saved with the rows is the one from the injected state.